The puzzle control repaints slowly on large or high-density screens, such as a full 4K board. Painting should get faster. It must still put exactly the same pixels in the same places, including when only part of the widget is repainted into its window at an offset. A faster path that writes outside the repaint region or at the wrong origin would corrupt what is already on screen.

Today `PainterTarget` hands every cell copy to QPainter, which copies each row separately. A cell's rows lie far apart in the picture, so the processor stalls on memory at the start of every row. I plan to copy rows straight into the image the raster engine paints into, reading a few rows ahead, and to stream stores past the cache when the image is too large to stay in it. For a widget, that image is the window's backing store, not the widget. So a straight copy has to find the widget's origin inside it and must not write outside the region being repainted. Where a clip cannot be matched exactly, I leave the copy to QPainter.

The new `CPuzzleImage` test pins this down. It renders the control into a larger image at an offset, through a region made of two rectangles. Every pixel inside the moved region must match a full grab shifted by the same amount, and every pixel outside it must stay untouched. A companion test should compare straight copies with QPainter's clipped drawing at ratio 1 and 2, on a canvas large enough to trigger streaming, using drag offsets that leave row starts unaligned.